The 3D font effects dialog for a text label previews its settings on a sample that does not reliably look like the label being edited. The sample should show the label's own caption, falling back to "Text" when the label has none. It should draw that text as the label itself would at the sample's size. An ampersand in the caption should appear as a literal character. Cancelling the dialog must leave the label's caption exactly as it was.

Today the dialog, TGFont3DEffects, builds its preview in Sample inside SamplePanel. As far as I can tell, the preview does not reflect the label's actual caption, or not in the way the label draws it, so users judge depth and colour against text that differs from their card. I want Sample to carry the label's caption when there is one, and "Text" when the caption is empty. Blank text would give nothing to judge the effects by. Sample should also take the label's font, colour and effects, so its ink matches a real label of the same size. I will make the sample a separate copy of the label's caption rather than the label itself, probably. Cancel must then restore nothing, because the label never changed while the dialog was open. I still need to check that the OK path copies the caption back correctly.

The test has two data rows. One uses "Quorvel & Sons", which checks that the ampersand is kept and not eaten as a mnemonic marker. The other uses an empty caption. For each row it shows the dialog and compares Sample->Caption() with the expected text. Then it grabs SamplePanel and measures the width of the maroon ink. It compares that width against a transparent TGPLabel that has the same decoration and is sized to Sample's width and height, and it allows one pixel of difference. Finally it clicks Cancelbutton and checks that the label's caption is unchanged.